In the production sheet window, several grid columns are too narrow for the fonts used today. The equipment list cuts off the short equipment codes (SGEQUIPPRO). The production order grid squeezes the order number and the start and end date-time columns. The equipment panel also leaves unused space to the right of its last column. Operators cannot read values that are truncated. Columns should be wide enough to show their contents in full. The equipment panel should be slightly wider, and its name column should fill whatever width the panel has.

In TfrmPlanilha::BuildLayout the grids get fixed pixel widths through SetColumns. The widths look like they were chosen for older, smaller fonts. In dbgEquipamentos, SGEQUIPPRO is 48 pixels and NMEQUIPPRO is 140. In dbgOrdemProd, NRORDPROD is 80 pixels and the two date-time columns, DTHRINIPROD and DTHRFINPROD, are 130 each. With current font metrics these cut the text. The splitter SptPlanilha starts with sizes 281 and 593, so the equipment panel has little room. When that panel is wider than the sum of its columns, the header leaves an empty band on the right.

The simplest fix is to widen the columns that clip. SGEQUIPPRO goes to 66 and NMEQUIPPRO to 160. NRORDPROD goes to 96 and both date-time columns to 140. CDEQUIPPRO, CDARVPROD, PRODUTO and QTPRODRESPROC stay as they are. I thought about resizing columns to their contents through the header. I am rejecting that because the sizes would then depend on whatever rows happen to be loaded, and every other grid here uses explicit widths. I will also call setStretchLastSection(true) on the equipment grid's horizontalHeader(), which needs the QHeaderView include. That way the name column takes up any spare width instead of leaving a gap. I will leave the order grid without stretch: its columns already add up to more than its pane and it can scroll. I will add a short comment so nobody shrinks SGEQUIPPRO back down later.

The splitter sizes change to 300 and 574. That keeps the same total of 874 and only moves width to the left pane. setStretchFactor(1, 1) stays, so extra width from a resize still goes to the pages. If the user makes the splitter narrower than the fixed columns, the stretched last section cannot shrink below them. The grid should then scroll horizontally; that behaviour is worth checking by hand.

Tests elsewhere in the tree are being updated for the new default server port, 8080, at the same time. That work is separate from this layout work. For this file, a test could open the sheet and check the widths of the SGEQUIPPRO and date-time columns. It could also check that the equipment header stretches its last section, and that the splitter's initial sizes sum to the same total as before.